Two lending concurrency tests need to be brought in line with how the desk behaves now. One of them seeds an outstanding lending with a fixed 2026 date, so its result drifts as the server calendar moves. The other expects the generic database error after a deadlock in the hand-on. A deadlock should instead be shown to the operator as its own message, telling them to redo the operation.

In TwoHandOnsOfOneQueueServeTheRequesterOnce, the lend_lst row for DR02 on P500001 is inserted with a literal lend_date of '2026-01-01 10:00:00'. The desk code works from the server's day, which it reaches through desk_now() and datServerToday(). A hard-coded date puts the lending in the future or the far past depending on when the suite runs. I make the insert a select, so the lend date becomes three days before desk_now()::date, formatted with to_char at 10:00:00. The norm_ret_date of 2099-01-01 still keeps the lending from being overdue. The lending then always sits a few days back relative to the desk clock. That is probably the same reasoning behind calling defaultDates(datServerToday()) before the handover search elsewhere.

In ADeadlockInTheHandOnUndoesTheWholeReturn, the test now pins the exact operator text for a deadlock instead of msg("ECM012"). The other checks stay as they are: the return gives -1, the other desk succeeds, g_lngErrNo is 60, and no transaction is left open. Together they show the wording changes while the whole return is still undone. The mapping from error 60 to that message lives in the desk's error handling, and I still need to confirm it produces exactly this string.